A mesh whose material cannot supply an image draws wrong. If the colour or normal image a material names fails to load, that slot stays empty. If a mesh's material index points at no material, either because it has none or because the index is out of range, nothing is bound at all. In both cases the mesh samples whatever textures the previous mesh left on the units, so it takes on another mesh's look. Such meshes should instead draw with the default checkerboard and flat-normal images, exactly like a mesh that never named an image.

Today texturedMaterial starts each slot at the default, "checkerboard.png" for colour and "normal_up.png" for the normal map. When the material names a file, it overwrites the slot with requestColourTexture or requestNormalMap unconditionally. If that request returns nullptr because the image cannot be loaded, the default is lost and the slot is null. Material::bind skips null slots, so the unit keeps the previous draw's texture. drawMeshes has the same problem more broadly: when entry.materialIndex is not below materials.size(), it binds nothing and unbinds nothing. That covers noMaterial and stray indices like 7. The mesh then inherits every unit from the last mesh.

For the failed-image case, the fix is to fall back to the default whenever the request yields nullptr, not only when no file is named. A small helper taking the slot type, the request function and the default keeps the two slots symmetric.

For the missing-material case, I want a real Material to bind rather than a null check, so I'll give Model3D a defaultMaterial member. Constructing it means looking up the checkerboard and normal_up textures. I build it in load() after loadMaterials, because by then the materials have already requested those images. I use a lookup that doesn't log an error, which is why TextureManager gets a findTexture beside getTexture. If even a default image failed to load, that slot stays null. The material comment needs updating to say a slot is empty only then, and that binding leaves the unit empty rather than stale. Whether bind actually clears the unit for a null slot still needs a look in Material's implementation. The member initialiser is {nullptr, nullptr} so a model that never loads still has a valid object.

Tests should pin three things. First, a material whose diffuse image is missing ends up with the registered checkerboard while its named normal map survives. Second, in the drawing test, the arm's triangle is drawn after the green base quad. With its image missing, with noMaterial, and with index 7, it must sample white and (128,128,255), not green. Third, with the checkerboard removed as well, the arm samples black, meaning an empty unit, while the base stays green.